The limit on how much memory a decoded picture may take is whatever Qt chooses by default, and that default differs between Qt versions (128 MB in 6.4, 256 MB in 6.8). The result is that a picture accepted on one build is refused on another, and one of the tests breaks outright on newer Qt because it assumes the old default. The program should have one fixed limit of its own, 128 MiB, so that huge pictures are refused the same way everywhere. The tests should check that limit exactly.

DecodePicture leaves QImageReader::allocationLimit at Qt's default and counts on it to refuse a header that claims an enormous picture before any pixels are allocated. The tests read the same value back from Qt. The refusal test only asserts that the limit is non-zero. The test for a picture that fills the limit asserts that it equals 8192 × 4096 × 4, which is 128 MB, the 6.4 default. On Qt 6.8 the default is 256 MB, so that test fails and the program's behaviour quietly shifts.

I'll add a program-wide constant, kPictureAllocationLimitMb, in the picture header and set it once in DecodePicture through std::call_once with QImageReader::setAllocationLimit. Doing it lazily in the decoder means no caller has to remember to do it at startup, and the static once_flag keeps repeat calls cheap. The comment on DecodePicture has to change too, because it currently says the limit stays as Qt sets it.

The tests should read the constant and stop reading Qt's limit. The refusal test computes its byte limit from the constant, and the non-zero assertion goes away. The fill-limit test should keep asserting that the limit equals 8192 × 4096 × 4. It should also show that the limit is ours: a sparse GIF of 8192 × 4097, one row over, must fail to transcode to BMP and must leave the output buffer untouched. The 8192 × 4096 GIF must still convert within the limit. The test file needs to include image/picture.h to see the constant.